Running clang-format over the test suites breaks up the hand-laid case tables in the table-driven tests. These tables pack several related cases onto one line and line up long raw-string XML fragments, so that a reader can scan inputs against expected results. Once reformatted, each initializer ends up one per line or rewrapped at arbitrary points, which makes the tables much harder to read and review. We want the formatter to leave these tables exactly as written, while the rest of each test file stays formatted normally.

In the item scorer tests, MeetsAKeyAsItsConnectivesRead and ScoresTheLargestWeightAmongMetKeys each build a const array of std::tuple cases. The entries are grouped by hand, with several short cases per line, comments that split the table into themes, and multi-part raw strings that are continued under one another. clang-format has no notion of that grouping. Given a braced initializer list like this, it rewraps the entries to its own column and bin-packing rules and throws the layout away. The same pattern, a cases or sizes array followed by a range-for over it, appears in other suites: key expression parsing, modSetAnswers, response processing, QTI import, item layout and the instructions scroll-bar test.

Changing the project's .clang-format to stop bin-packing or to raise the column limit would affect every file and still would not reproduce the deliberate groupings. So I mean to fence each table individually, with clang-format off just before the array declaration and clang-format on right after the closing brace and semicolon. The loop that follows stays under the formatter. Keeping the fence this tight means the code around each table is still checked. In the scorer file I put the off marker after the explanatory comment, so that comment remains formatted and sits above the fenced block.

Nothing changes at runtime, since the markers are only comments. I still need to compile the files and run the suites to confirm that no edit slipped into a table. The real check is to run clang-format over each touched file and confirm that the tables come out byte-for-byte unchanged.